The memory cells can be used only with the mouse. To add the display to a cell, subtract it, or bring a cell's value back, the user has to drag between the display and the cell. Keyboard users expect calculator memory keys: Ctrl+Plus to add the display to memory, Ctrl+Minus to subtract it, and Ctrl+R to recall. These keys should act on one cell: the last cell clicked, or the newest cell created. The cell should be visibly marked. The keys should also work after clicking into the memory window. With no such cell, a key should beep.

Today the memory controller offers the display as a drop target (DropOnReadout) and routes drops onto a cell through Label1_DragDrop. It has no notion of a "current" cell. The transfers object already knows how to add display text to a cell and how to recall a cell into the display, but only a drag reaches that logic. So the keys need one thing above all: a cell number that the controller tracks and keeps valid as cells come and go.

I'll store the active number in m_activeCell, with 0 meaning none. Cell numbers come from the model, so 0 should never be a real cell; I'll confirm that before relying on it. A single SetActiveCell(number) does the switch. It drops the mark on the old form, keeps the new number only if m_model.Cell(number) exists, and marks the new form. CellCreated calls it, so a new cell becomes active. CellClosed clears it when the closed cell was the active one, and CellsErased clears it outright. A press anywhere on a cell's window calls CellPressed, which sets it too. Whoever wires that signal has to make sure it fires for clicks on the label as well as on the frame. I also need MemoryForm to gain SetActiveMark.

The operations go through the existing transfers API, so keys and drops keep the same arithmetic and tape lines. DisplayToActiveCell takes the display text and a subtract flag, and beeps if there is no active cell. Otherwise it reports DisplayToCell's feedback through Report, not through the drop path. A drop moves focus because the mouse went there, but a key press should leave the keyboard with the calculator. RecallActiveCell returns a ValueOutcome for the calculator to apply, as DropOnReadout does. It leans on RecallCell to refuse with a beep when the number is 0 or stale, and I should check that RecallCell really does that. On the calculator side, three new menu handlers call these functions, and recall then refocuses "=".

Shortcuts belong to the calculator window's actions, so they stop working when the MDI container is the active window, which is exactly what happens after clicking a cell. Rather than duplicating QActions, I'll hand the same actions to the controller with SetContainerActions. The container is created lazily, so the list is stored. It is added to the container at creation in Container(), or straight away if the container already exists. The shortcut context of those actions needs checking: if it is Qt::WindowShortcut, adding them to the container window is enough.

Tests should pin down several cases:
- A new cell becomes active, and its mark is shown.
- Clicking another cell moves the mark.
- Closing the active cell resets ActiveCell to 0; closing another cell leaves it unchanged.
- Erasing everything resets it to 0.
- Add and subtract with no active cell beep and change nothing.
- With an active cell, the value and tape match what the equivalent drop produces.
- Recall with none gives a refusal.
- The keys fire while the container is focused.